Every GUI control constructor repeats the same allocate, initialise, mark-allocated and send-created-event sequence. Control types are also registered through a chain of per-file type records that point at each other. This is duplicated and fragile. Creating a desktop should share one construction path with the other controls, so adding or changing a control type cannot miss a step.

GUIDesktopNew currently does six things by hand. It calls __dalloc with the file tag and __LINE__, returns null on failure, runs GUIDesktopInit with width and height, sets oControl.bAllocated to 1, raises GUI_EVENT_CREATED, and returns &desktop->oControl. The file also defines sGUIDesktopType, which links to sGUIEditType. That is why it includes GUIEdit.h, even though it only needs that header for the chain. The control module starts the chain at sGUIBitmapType, so registration depends on each file knowing its neighbour.

I plan to move the allocate-init-mark-event sequence into a GUINewControl template in GUIControlNew.h. The template will take the file tag, line, init function and forwarded arguments, and GUIDesktopNew becomes one call to it. I'm keeping the tag and __LINE__ at the call site so allocation tracking stays accurate. The desktop's type record and the GUIEdit include go away, and the type list needs a new home, which I still have to check elsewhere. A test should confirm that a desktop built this way has bAllocated set, gets the created event, and returns null when allocation fails.